The source has no single enforced style. One-line function bodies like install_dir(), _KAT_MEM(), set_station() and FLUSH() sit on the same line as their signatures. Short if/else pairs are crammed onto one line, and some lines run past a reasonable width, for example the trim_both call in _OPEN_SET. The other files follow no shared rule either. Reviews of real changes get cluttered with whitespace noise, and the code reads unevenly. The whole tree should be brought into one consistent, automatically enforceable layout without any change in behaviour.

This file mixes layouts. Trivial accessors such as install_dir(), _TEST_OPEN() and FLUSH() have their bodies on the signature line. The three suffix helpers, _KAT_MEM, MEMORXPF and GIVE_EXT, each sit on a single line. CMFILTER and SEMAF_F write "if (x) a(); else b();" on one line. In _OPEN_SET, the name extraction with its ternary bound on list.substr runs to a long single line. None of this is wrong, but a formatter would settle the question once, and the related files in the tree have the same drift.

I want a mechanical reformat, not hand edits. That means function bodies always go on their own lines, no short functions on one line, and if/else branches split onto separate indented lines without adding braces. Long expressions wrap at a fixed column with a four-space continuation indent. Keeping the unbraced if/else form matters. Adding braces would be a style choice beyond formatting and would enlarge the change. The header's inline wrappers _KAT_INI and CMCLRFILTER get the same treatment. Aligned trailing comments collapse to two spaces before "//". Long string literals in tests get split by the formatter at the column limit. I need to check that the split pieces still concatenate to exactly the same text, because the filter tests compare the filter text exactly, trailing blanks included.

The main risk is a silent semantic change. Adjacent string literals concatenate with no separator, so the pieces must keep every space. The if/else splits must keep the else bound to the same if. That holds here because each branch is a single statement. The ternary inside trim_both(list.substr(...)) keeps its comparison against std::string_view::npos and its bar - start length unchanged. Only the line break moves.

Other files get the same pass: the header, the work-area implementation, the variable store, the settings code and the tests. The formatter configuration should probably be committed so the layout can be checked rather than remembered. For testing, the existing suite is the pin. Every test must pass unchanged in meaning. The filter round-trip test in particular has to confirm that the rewrapped literal still equals what filter_text() returns. A formatting check with the committed configuration should then report no differences.